When the property sheet opens for a CiA 402 drive from the hosted control, only the object directory tab appears. The positioning and profile-velocity pages are chosen for the sheet, but they never show up as tabs, so a user cannot enable the controller, move the drive to a target position or run it in velocity mode from the sheet. The sheet should show all three pages, "Positionierrampen", "Geschwindigkeitsrampe" and "Objektverzeichnis", and they should work against a live drive. The end-to-end run should prove this with a real positioning and a real velocity run.

Today the control registers a page factory only for SheetPage::ObjectDirectory. For a CiA 402 drive the sheet picks Positioning, ProfileVelocity, ObjectDirectory and Service, but it builds only the pages that have a factory. That is why the control-run test expects the tabs to be just "Objektverzeichnis". The positioning and velocity page widgets exist as pages::createPositionPage and pages::createPVPage, so the missing piece is the registration. The test also has to stop treating the directory page as the only page.

I register the two factories in the control's constructor, the same way the directory page is registered and behind the same HasPageFactory guard. That way a test or a host that sets its own factory keeps it. Velocity can take createPVPage directly. Positioning needs a path for its block table. I keep that file with the user's saved objects (savedobjects::Folder() plus kProfileTableName) and pass the application path from the settings as a default for a first start, so nothing is written into the application folder.

The control-run test then has to drive the new pages, not just count them. The sheet now opens on the positioning tab, not the grid. I add steps before the grid edit. First, wait until the PositionPage logic is active and the enable button is enabled, then click it. Next, wait for the indicator to turn INDICATOR_GREEN. Then pick a target: the truncated middle of PosLimMin and PosLimMax, or, if that lies within 100 of the actual position, halfway from the current position to PosLimMax. Otherwise a drive already at the middle would make the test meaningless.

Entering the target needs care. The field refuses a lone minus sign, so typing character by character could drop a negative target. I set the whole text at once and emit editingFinished. When logic().Action() returns to 0, the positioning is done. I record the actual position and switch to the PVPage. If there is no velocity page, the velocity steps pass through rather than hang. That step sets the slider to a quarter of its maximum and presses the on/off button. The next step waits until the actual-velocity label is neither empty nor "0", records its text and switches velocity mode off again.

The grid step can no longer rely on currentWidget being the ODViewPage, because the current tab is now a different page. I find the ODViewPage with findChild and make it current before I edit 0x6083. The rest of that flow stays as it is.

The assertions pin down the new behaviour. The tabs are the three German titles in order. The target differs from the start position, and the position reached is within 10 of the target, with the start position printed on failure. The velocity text is not empty. The existing checks on state, OD type, the chosen pages and the 0x6083 download all stay. The screenshot run also has to find the grid by scanning the tabs instead of assuming index 0, for the same reason. The new offscreen view tests of the pages cover typed entries under a German locale separately.